The shell link sometimes reports a failed handshake, and can shut the game, even though the shell did answer "ini?". It depends on thread timing. Whenever the waiting thread sees the reply, that reply must count as received, so a working shell is never treated as silent.

Today `ProcessResponse` publishes `lastReplyId` first and only then checks `replyId` against `awaitedReplyId` to set `awaitedReplyArrived`. The waiting loop in `Request` can see the matching `lastReplyId` in between. It then breaks and resets `awaitedReplyId` to -2. The I/O thread's comparison then fails, the flag is never set, and `AwaitedReplyArrived()` reports no reply. So I mark the reply as awaited before publishing the id, because once the id is visible the wait may end at once.

That alone still lets a late I/O store change the flag after the wait has decided. So I give the waiting thread its own verdict, `waitSawReply`, which it stores when the wait ends, and `AwaitedReplyArrived()` reads that. A reply followed by a close needs care: on seeing the link down, the loop checks for the reply once more before giving up. For testing, I add a hook on the I/O thread between the two stores, used by a test that sleeps there. That test must show the handshake still passes with no stderr text, no shutdowns, and finishes in under 4 seconds. The fixture clears the hook afterwards.